When the destination server refuses a whole table (no insert rights, the table missing, read-only or full), the converter reports the same error once for every record and keeps going. It should instead stop that table with a single error, because every later row would fail the same way.

Today copy_rows catches a tk_exception for each record. It rethrows only when the level is non-zero or when is_connection_lost says the connection is gone, either through the k_connection_lost code or through an sql_exception reporting a lost connection. Any other server error goes to report_record_error and the loop moves to the next record. A table-wide refusal therefore floods the log with one identical error per row. I could list errno values here, but sql_exception already classifies connection loss, so I'll add is_table_refused beside it (read-only 1036, denied 1044/1142/1143, full 1114, missing 1146, server read-only 1290). The predicate then becomes "ends the table", and I'll rename it to ends_the_table in the header too.

sql_table::conclude also has to change. After a batch fails it retries the rows one by one, and for a refused table that retry would only fail per row again. It should clear its buffers and rethrow the refusal. A test should check that a denied or missing table produces exactly one error and no per-row errors, and that an ordinary bad value still costs only its own record.